The Print toolbar button, the Print and Print Setup entries in the File menu, and the tray's Print Screen entry are all visible but disabled, so none of them does anything. They should work, so users can print the viewed image, pick a printer, and print the screen straight from the tray. Scanning can stay disabled for now.

Right now BuildViewer disables PrintBtn and ScanBtn with a comment saying printing and scanning come with their own commands. The file menu and the tray menu do the same for PrintMenu, PrintSetupMenu and PrintScreen1. Printing is now getting its own handlers, in a separate print source file. So in the viewer I connect PrintBtn's clicked signal to PrintMenuClick through Guarded, the same way Save, Copy and Paste are wired. I keep only ScanBtn disabled, and I narrow the comment to say only scanning is waiting.

Routing the button through the same PrintMenuClick as the menu entry keeps toolbar and menu behaviour identical. The alternative would be a separate button handler, and that one could drift from the menu's behaviour. The menus need matching changes: File gets connections for Print and Print Setup, and the tray calls ConnectPrintCommands. The idle state update probably still needs a look, because a print with no image loaded must be handled. A test should check that PrintBtn is enabled and that clicking it calls the same path as the Print menu entry, while ScanBtn stays disabled.